The entry box's controls and its two small windows, the formula preview and a prototype's help, have almost no test coverage. Closing one of those windows is also fragile: the closing moves the focus, which can bring the box back into its own cleanup while it still holds the window being deleted. Opening a new preview over an old one has the same problem. I want these windows to open and close cleanly in every order, and tests that pin the controls' behaviour and appearance. Screenshots should be saved for inspection when TEST_OUTPUT_DIR is set.

In BoiteDeSaisie, FermePanneaux deletes Apercu and then sets it to null, and does the same for AideProto. DemandeAide deletes Apercu the same way. The preview handler in Table deletes b.Apercu and never clears it before building the new PanneauApercu. Destroying a panel's window moves the focus, and that focus can come back to the box and so into FermePanneaux. At that point the pointer still names the panel being deleted, so it can be deleted twice or checked while it is half gone. The fix is to take the pointer out first with std::exchange and delete what it held. The other option is a guard flag inside FermePanneaux, but it would protect only that one function. Clearing the pointer protects every path that tests Apercu or AideProto, and it leaves each deletion on a single line. I'll add a comment saying why the order matters.

The current test reaches the preview button by sending WM_COMMAND with id 11 and an lParam of 0. A real button sends BN_CLICKED together with its own handle, and the box's handler may tell the two apart. I'll add a test helper, Bouton, that sends the message exactly as the child button would. This matters even more once the help is open. The help sits at rb.left + 10, rb.bottom − 20, so it overlaps the bottom of the box and probably covers the buttons there. A click by screen position could then land on the help instead of the button. When nothing covers the button, CliqueControle still works.

The new test has to cover several things. The label class must be "NotreStaticGris", the symbol buttons must have the BS_OWNERDRAW style, and the line fields must have ES_AUTOHSCROLL. Painting a label must leave the formula library at size 0 and type 0, even after SETFONTTAILLEETTYPE(2, 3). On screen, a label's first column must stay the box grey, 0xC0C0C0, with more than 20 blue pixels inside. Plain F4 pressed on the default button must cancel the box, as Esc does.

For the preview, I'll measure "12" with ENCOMBREMENTEXPG at size 0. The window should be max(largeur + 20, 80) wide and bas − haut + 5 + 65 high. Ok (id 15) should sit at ((w − 30)/2, h − 60) and have the focus. Clicking Ok should only report back. The box then clears Apercu and returns the focus to the line. Since this path runs straight through the focus re-entry, the test shows that the new order survives it.

For the prototype, a small figure file defines one with three help lines, and command 1001 opens it. The help should be at least 170 wide, or the widest line + 20. Its height should be 5 + 65 plus bas − haut + 1 for each line. Fermer should sit at x = (large − 170)/3 and Générale at x = 2·((large − 170)/3) + 60, both at hauteur − 60, with Fermer holding the focus. Pressing Aide (13) again while the help is up must leave the same AideProto, which matches the early return in DemandeAide. SC_CLOSE on the help's window must clear AideProto and refocus the current line. Cancel (14) with the help open must close the box and destroy the help window, which IsWindow confirms.

A shared Photographie helper will write the screen as a PNG into TEST_OUTPUT_DIR/cas when that variable is set, so the preview and help layouts can be checked by eye. That needs <cstdlib>, <filesystem> and host/png.h in the shared test header. The box source needs <utility> for std::exchange.